When a zip archive is opened from a stream whose buffer cannot seek, the archive reader should not quietly fail or behave unpredictably. It should report zero entries, say that it is incomplete, and give a warning that the source cannot seek, so callers understand why nothing was read.

The directory tests already build a VxZipFile from an istream and check getFileEntryCount, isComplete and the collected warnings. A zip reader needs random access: it has to find the end record near the end of the data and then jump back to the central directory. A std::streambuf that never overrides seekoff or seekpos returns -1 for every seek. The reader probably does not check that today, so it may read from the wrong place or give an unclear result. I want the reader to check early whether the source can seek, and if it cannot, to record a warning containing "cannot seek", leave the directory empty and mark the archive incomplete. Reading the whole stream into memory as a fallback is an option, but it hides the real problem. It also changes memory use for large inputs.

The test wraps the bytes of basic.zip in a minimal streambuf subclass that only calls setg, so reading works and seeking does not. This separates the seek failure from a plain read failure. The test opens the archive with the false flag. It then checks that there are zero entries, that isComplete returns false, and that the warning text contains "cannot seek". How the seek-capability check goes into the constructor path still needs a look, so that seekable streams behave as they do now.